Several shell files each carry their own small helper that fetches a language string by key and turns it into a QString. The project document class even declares one as a member. These copies are identical, and they make each file pull in the languages header directly. I want a single shared way to get a translated QString by key, used everywhere these copies are today. Every dialog title, question and error message must read exactly as before. The point is less duplication, fewer includes, and no chance of the copies drifting apart.

Right now the project document, the save command, the note PDF code and the note preview each define a function named Text that takes a long key and returns ToQt(GetText(key)). In CProjectDocument it is a const member function. In the other three it sits in an anonymous namespace. Most prompt titles, file-type filters and error messages in these files go through it: kTitle, kNotReadable, kNotSaved, kSaveDialogTitle, kFileType and the preview's button labels. Because each copy calls GetText itself, three of these files include shell/Languages.h for that reason.

The cause is only repetition. Nothing is broken, but four copies of one line is a maintenance smell. A private member like CProjectDocument::Text also puts a language concern on the document's interface. TextWith already plays the same role for keyed strings with arguments and is used freely in these files. The natural fix is a companion free function, LanguageText(long key), placed next to TextWith, probably in shell/QtText.h, which these files already include. Only that header then needs to know about GetText.

I could have kept the name Text and moved it into the shared header. But a bare free function called Text in a shared header is a collision risk with the many other Text-like names in Qt code and in any unity build. The anonymous-namespace copies also only stay unambiguous as long as each file has just one. LanguageText says what it is and sits clearly beside TextWith. Making Text a member of some base class is not an option, because the helpers are used from free functions such as AskBeforeReplacing, WriteNoteFile and PrintOrTell.

The call sites change mechanically. Each Text(k) becomes LanguageText(k), including those nested inside WithReason and TitleOfCommand and the concatenation of kFileType with " (*.vak)". Some other parts stay as they are: TextWith calls, ToQt(result.message), the Prompts::Icon arguments and the control flow. In CProjectDocument I drop the Text definition, and its declaration must also go from the class header. That header still needs a look in case anything else refers to the member. I remove the shell/Languages.h include where GetText was its only use. In the save command file I should check whether anything else still needs that include before touching it. Any other files with the same local helper should move over too.

One edge case is that the shared function must not change encoding. It has to do exactly what ToQt(GetText(key)) did, so strings with non-ASCII characters come out the same. It also must not cache the result, because the language may change at run time and every call should fetch afresh as it does today. The function must also be visible in every file that used the local helper. If a file gets it only through a transitive include, that holds today but could break later, so I prefer that QtText.h declares it directly.

A test should pin down that LanguageText(key) equals ToQt(GetText(key)) for a few keys, including one with accented text, and that it follows a language switch. The existing dialog tests that check prompt titles and messages for the document, save, PDF export and preview paths should pass without edits. That confirms the user-visible text is unchanged.